The handshake test builds its expected answer from the same supported-operations list the binary uses, so it always agrees with itself. If an operation is dropped, renamed or reordered in the host's list, the test still passes. The test should instead pin down the exact set and order of operations the binary announces in its handshake, so that any change to that contract makes the test fail and has to be a deliberate update.

Right now `handshake_answer` fills in `supportedOperations` by calling `to_json_text(supported_operations_json())`, the same production helper the service uses to build its reply. The comparison is therefore circular. Whatever that helper returns shows up on both sides of the check, and the test only confirms that the envelope fields around it (buildId, capabilities, protocol versions, sessionEpoch) are right. A missing operation such as `player.seek`, or two entries swapped, would not be caught.

I'll write the expected operations out literally as a JSON array constant next to `kHandshake` and splice it into the answer string in place of the helper call. It has to be a raw JSON string, because the test compares the serialized text, so order and exact spelling matter. I'm splitting it across adjacent raw-string literals to keep it readable, and each piece has to join without stray whitespace or a missing comma. A comment should say that the binary must announce exactly these, in this order. Keeping the helper call and adding a separate length check would still let renames slip through.

The list covers system, player, devices, audio and tunewerk DSP/voice-cal/record operations. I still need to check it against the host's real list before relying on it. After this, `supported_operations_json` may no longer be used in this file, so its include or using declaration may become unnecessary and should get a look. The test should pin the full ordered array byte for byte, and it should fail whenever someone changes the operations without updating this constant.